In the chemical database confirmation dialog, a long type‑2 partition coefficient (for example "-1.23456789012345E-15") can show as a clipped, misleading number. Each value should appear whole, or visibly cut with an ellipsis and the full value as its tooltip, so users never confirm a number they misread.

Right now the five type‑2 values (AirWaterTxtBox through ResusSedWaterTxtBox) are borderless read‑only QLineEdits. A local valueField makes them, styled to look like labels, and SetChemicalDatabaseLabels fills them through platform::setBoxText. A line edit of fixed width scrolls or clips long text without any mark, so part of an exponent can vanish and the number reads as a different one. The type‑1 values are plain QLabels, which can also clip. I'll switch every value slot in the header, type‑1 labels included, to platform::ValueLabel. valueLabel will build them through platform::valueLabel, and the dialog will set their text directly with setText. That drops valueField and its palette work and stops passing these through setBoxText. I probably should not patch just the line edit styling, because that would leave the two frame types inconsistent.

The existing test that checks the type‑2 values are not bold iterates QLineEdit pointers, so it needs to take QLabel pointers instead. A new test should cover long values of both types. Each should paint whole or marked cut. The tooltip should be empty when the value shows whole and the full value otherwise. text() should keep the full value, and each label should stay inside its frame.